Opening and saving a text file is not yet faithful enough. A file with mixed line ends comes back with every line end rewritten in the form of the first line. A read error partway through quietly loads a cut-off file as if it were the whole. Lines too long to hold should be refused, not cut. Saving a character the encoding cannot hold should leave the document modified rather than claim the file matches. The document should also know exactly which bytes it was read from or written to, so later checks can trust that. The aim is that an untouched or reverted file is saved byte for byte.

Today a loaded document keeps a single line-end form. The test that pins this down expects "a\r\nb\nc" to save as "a\r\nb\r\nc", so every line end takes the form of the first. Lone carriage returns after the first line feed already survive as characters. In the loader, FileBytes::Read treats a failed ReadFile like end of file: it breaks out of the loop and keeps whatever arrived. A disk or network error therefore produces a document that looks complete but is missing its tail. If the user saves it, the file is truncated. I want the read to fail outright and the load to report why. I also want the document left as it was, and the handle closed on every path. Wrapping it in a platform::File that closes itself is simpler than closing it at each early return.

For line ends I am moving the form onto each line, so each line knows whether it ends in a bare line feed (EndsInLineFeed). The form stored in the document format stays only as the choice for new lines, which take the form of the first line. Keeping one document-wide form plus a list of exceptions was the other option. It would fall apart under edits, joins and undo. Storing the form per line means an undo that splits a joined line back apart restores that line's own end. A SetLineEnds call rewrites all lines to one form when the user chooses one, and LineEndsAlike reports whether they already agree. Tests that used to set the format's line-end flag by assignment now have to call SetLineEnds, because the flag alone no longer changes existing lines. The journal tests and the random edit model need the same care. Replaying the journal on the loaded file must reproduce each line's end, and the model case loaded from a file with mixed ends and lone carriage returns checks exactly that.

A line longer than a line can hold is refused with a lineTooLong reason and never cut. The limit comes from Line::maxLength, and a test hook lowers it to 8. That lets me check both sides of the boundary in bytes and in UTF-16 units: 8 loads, 9 is refused, and a refused load leaves the document untouched. Running out of memory should still throw bad_alloc, but it must not leak the file handle either. I count open descriptors under /proc/self/fd where that exists. I also check that the file can be opened for writing afterwards, since where open files are locked a file left open could not be.

The document gains a stamp holding the path, what appear to be two file attributes, and a hash of the exact bytes read or written. The journal header now takes that stamp instead of its own saved-state struct. The hash has to be the same however the bytes arrive in pieces, because reads and writes come in chunks. I cut at 0, 1, 7, 31, 32, 33 and 64 bytes to cover block edges, and check that order matters.

When the save has to substitute characters, as with a CJK character in a single-byte code page or a lone surrogate in UTF-8, the file holds different text. The document should stay modified in that case. UTF-16 can hold a lone surrogate, so saving one there is not a loss. EncodingHoldsText answers this question before the save.

The strongest test is a random one. It builds files from awkward pieces: every line-end form, lead and trail bytes, cut UTF-8, NUL and byte-order marks. It runs these under several code pages that a test hook can switch to, types one character, deletes it, saves, and expects identical bytes. I also check paths of 257 characters and longer, because the temporary file beside the target has a longer name still.